A FAT card drops the trailing dots and spaces from a name. So a file such as "trail.", or a unit folder typed as "/logos./" or "/logos /", would be stored under a different name than the user sees, and could land on or collide with another entry. Today the SD load sends such names anyway. They should be refused like the other names the card cannot hold, with a reason that quotes the offending part. Separately, the not-loaded tooltip prints control characters raw: a tab in a name shows as blank space. It should show a readable escape such as \x09.

Today the SD load path refuses several kinds of names, and the status panel counts them while the tooltip explains each one. A backslash, a question mark, a control character and a letter-case duplicate within the batch are all refused. A unit folder with a ".." part refuses every file under it. A name whose last character is a dot or a space passes every one of those checks. It reaches the card, and FAT silently trims it there. That is the gap. A file called "trail." arrives as "trail", and a folder "/logos./" becomes "/logos/". Either can overwrite or merge with something the user never meant to touch. The same rule is wanted on the command-line side, in the card folder check, so the check probably belongs in whatever shared code validates card names. I still need to look at where that code lives rather than assume it.

I want the new rule applied per path component, with the reason quoting that single component: ('trail.') for a file, ('logos.') or ('logos ') for a folder. Quoting only the bad part tells the user exactly what to rename. Quoting the whole path would hide it in long folder names. This matches the existing wording style, "the card cannot hold a name with …", so the tooltip reads as one consistent list.

Ordering matters at the edges. ".." must keep its own message, "the card's folder cannot have a \"..\" part", because "/logos/../../sys/" still has to report it that way. Yet ".." also ends in a dot. So the ".." test has to run first and only an exact "..". Anything else ending in a dot or space, like "...", ".. " or "a.", falls under the new rule, as the command-line cases expect. A lone "." part probably needs a look too, so I know what it does today.

For the tooltip, the tab case shows a second problem. The name "tab\t.bmp" is printed with a literal tab, which renders as blank space and leaves the user guessing. I want control characters in the displayed name escaped as \x followed by two hex digits, so the line reads "/logos/tab\x09.bmp: the card cannot hold a name with a control character". Only the display changes. The file list in the chooser still holds the real name, and the refusal itself stays as it is.

In the existing batch test I add a "trail." file. It sorts between "tab\t.bmp" and "what?.bmp" in fileNames(). The sent list must not change: still a.bin, LOGO.BMP, z.bin and the Windows-1251 name. The status becomes "5 of 9 files not loaded to SD". The tooltip gains the trail line in sorted position, and the tab line switches to the escaped form. errors must stay empty, since these are refusals and not faults.

The unit-folder test becomes data-driven, with rows for "..", a trailing dot and a trailing space. Each row expects the request queue to end Idle, nothing sent, "1 of 1 files not loaded to SD", and a tooltip equal to the typed folder plus "a.bin: " plus the reason. Building the expected tooltip from the folder as typed pins down that the user's own text is echoed back, not some normalised form. The test name should change too, because the test now covers any folder the card would store under another name, not only one that climbs out.